The shipping window takes the whole database house and reaches into it for its shipping data sets, so the window, the launchers and every test harness depend on all of Tdbhouse. Those data sets should be owned by the shipping side and handed to the window instead. That keeps shipping self-contained and lets tests build it with clear lifetimes.

This test program builds a ShippingWindow straight from dbhouse and settings. It then takes the staging set through dbhouse.qzzfh(), sets its SQL and update table, and opens it. Once the shipping data sets move into a separate ShippingData object that wraps dbhouse, the window constructor takes that object instead. Every caller then has to make one first and pass it in. Here I create ShippingData from dbhouse on the stack before the window, so it outlives the window. I read qzzfh from data, not dbhouse, because the window now works on data's instance. Reading the old one would drive a data set the window never sees.

The same edit repeats in the other harnesses and in the launchers. In the app, the window is parented to the frame, and the data is reparented to the window so it is destroyed after the panels that show it. The tests that keep a heap ShippingData need to delete it after the window. For this program the check stays as it was: the window comes up, goes idle, and the list loads from qzzfh.